The shell's form classes still carry terse names like TFver, TFmain, TFfile, TFfont and TFdebug, which say nothing about what each window is. Give them descriptive names so the code reads plainly, and keep the version dialog's test building and passing against the renamed class.

Today the version dialog class is TFver, declared in TFver.h, and the platform hands it out through QtPlatform::VersionForm. The other forms have the same kind of name: TFmain is the main window, TFfile the save/load slot dialog, TFfont the font dialog, TFdebug the debug window. These names are hard to read, so I'm renaming each class and its header for what it is: VersionDialog, MainWindow, SlotDialog, FontDialog, DebugWindow. This is a rename only. The widgets, their behaviour and objectName("TFver") stay the same, so anything that looks the widget up by that object name still works.

Because the classes are renamed, every user has to follow. That means QtPlatform's forward declarations, its accessors and its QPointer members, plus every include. One catch is that QtPlatform already has a member function called VersionDialog. Inside the class, the bare name VersionDialog would refer to that function, not the new type, so I qualify the types with korvana:: where that clash matters. In this test I switch the include to VersionDialog.h and use VersionDialog both for the pointer that VersionForm returns and for the form built on the stack. The test's checks stay the same: the dialog is the active modal widget, Label2 and StaticText1 show the right text, and Prepare lays out the picture as before.